The sidebar's stream and column tooltips do not reliably show device-supplied names as the device gives them. A stream or column named with characters such as "<", "&" or odd spacing can come out with visible escape sequences, or otherwise not read as the literal name. Names come from hardware we don't control, so the tooltip should always show the exact text. The picker's temporary-log tooltip should likewise show the log path exactly. While touching the sidebar, I also want it confirmed that the logo watermark at the foot of the column stays drawn after devices are listed, not only in the empty state.

Today the sidebar rows set tooltips through a small setTip helper that runs the text through toHtmlEscaped and hands the result to setToolTip. That guards against markup, but Qt decides per tooltip whether the string is rich text. An escaped name with no remaining tags may be shown as plain text, so "&lt;" appears literally. Whitespace is also left to the tooltip's own wrapping. The escaping is only half of a plain-text conversion.

The project already has plainToolTip, which returns an empty string for empty input and otherwise uses Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That produces markup Qt always treats as rich text and renders back to the original characters. It is declared next to ElidedLabel, though, and the sidebar rows shouldn't pull in a label header just for a tooltip. So I'm moving it into its own widgets header, PlainToolTip.h, and having setTip call it. The equality check against the current tooltip stays, so unchanged tips aren't reset. Writing a different escaping scheme inside setTip would only duplicate what plainToolTip already does. Other tooltip sites, like the device picker's log line, should use the same helper, and its test should check the log path in that tooltip.

For tests, comparing the raw toolTip() string is the wrong level, since after conversion it is markup. I want a test-support helper, shownToolTip, that turns a tooltip back into the text a user would see. The sidebar test then loops over a set of awkward strings, sets both the first stream's name and its first column's name, and re-sends the metadata. It looks up the rows by "sim://demo#/#stream-1" and the column key {"/", 1, 0}. It checks that the stream tooltip ends with " all columns in " plus the name plus " in the lowest graph", and that the column tooltip ends with a space plus the name plus " in the lowest graph". Failures print the raw tooltip so the markup is visible.

The watermark test is separate. I grab the sidebar and take the background from a pixel near the bottom-left corner. I then count centre-line pixels between 30 and 12 points above the foot whose lightness differs by more than 3. The count must be non-zero with no devices, and again once a probe device is listed and the empty state is gone.